When a finding cannot be settled from the file, the explanation we give the user is looked up by matching the finding's rule text against a table. Some findings never match. The converted-line-feeds transfer finding and the findings refused during settling both fall through to the generic "the file does not show what is right". Every kind of finding should carry its own reason and its own distinct name, and a misspelled or newly added rule should not be able to slip through unnoticed.

Right now a Finding's rule is a free-form string. whyUnsettled walks the reasons array comparing strings and returns a fallback when nothing matches. That fallback is what hides the bugs. transferFinding produces "text transfer" for converted line feeds, but the table only has "text transfer inexact" and "utf-8 transfer". refuse() in the settling code produces "settled", which the table lacks entirely. Both end up with the generic text, and nothing complains.

The root cause is that the rule names and the reasons live in separate places joined only by string equality. I could add the two missing rows, but the next new rule would drift the same way. Instead I want a single enumeration of rules, with each rule's name and reason kept together next to it. Findings then hold a Rule value, and a switch over it can be checked for completeness. whyUnsettled becomes a plain forwarding call. The local reasons table and the Why struct go away. Every place that builds a Finding has to change from string literals to the enum values: refuse(), transferFinding, and probably the header review code that I still need to go through.

isTransferFinding tested field == dataField, which is a proxy for the rule rather than the rule itself. I'm dropping it, and any caller still needs a look so it can check the rule directly. Anything that printed the rule string will need ruleName. The test should iterate over all rules, build a Finding for each, and assert two things: the reason is non-empty, and every name is unique. A rule added without its row, or reusing a name, should fail there.